In a narrow window, an envelope with a long name and a large balance overflows the navigation title, and the balance gets cut off or pushed past the window's edge. The title should shorten the name and always show the balance in full inside the window, because the balance is the number the user came to see.

The navigation title probably renders the envelope's name and balance as one piece of text, so any truncation takes in the balance too, or the text simply overruns the window. The user-visible title text still has to read as the isolated name (wrapped in the Unicode first-strong isolate and pop-directional-isolate marks) followed by ": " and the formatted amount. I'll keep that combined string on navigationTitle for accessibility and tests, and split the display into two pieces: navigationTitleName, which elides and takes whatever width is left, and navigationTitleAmount, which keeps its natural width. I prefer this to shrinking the font or eliding the whole string, since only the name can give way without losing information.

The test should resize to 320 by 480 and use a 40-character name of wide 'W's with a balance of 99,999,999.99, so both pieces compete for space. It should check that the combined title text is unchanged, that the name reports truncated, that the amount's text is ": 99,999,999.99" and not truncated, and that the amount's right edge mapped to the scene lies within the window width.